Choosing Print Preview in the browser window gives no feedback while the pages are being laid out. The app just looks frozen until the preview dialog appears. The busy (wait) cursor should be shown during that preparation and restored before the user works with the dialog. No override cursor should be left behind once the preview closes.

Today `ExecWB(WebBrowser::PageCommand::PrintPreview)` builds and runs a print preview dialog modally, and nothing sets an override cursor while the document is paginated. On a long page that layout can take a noticeable time, and the user gets no sign that anything is happening. The fix probably goes in the print preview branch of `ExecWB` or its paint-requested handler. It should push a `Qt::WaitCursor` override before pagination starts and pop it once the pages are ready, before the dialog waits for input. The cursor must be restored on every path, including when the dialog is rejected, or the app stays stuck with a wait cursor. A scoped guard is safer than paired calls. I still need to check how the preview's paint callback is wired, because it may run more than once, for example on zoom or page-setup changes. A naive set/restore there could nest or go unbalanced.

The test must watch from inside the preview's own modal event loop, since `ExecWB` blocks. A short repeating `QTimer` checks `QApplication::overrideCursor()`. If the cursor is `Qt::WaitCursor`, it records that it saw the busy state. Otherwise it looks for a visible `QPrintPreviewDialog` among the top-level widgets and rejects it. The test then checks three things: the preview appeared, the wait cursor was seen at some point, and no override cursor remains afterward.